Two forms, the stock-initialisation form and the incoming-document form, each carry their own copy of the routine that inserts one new line per article picked in a multi-row selection. Both copies number the lines, retry when another workstation takes a number, report the first error, and move the cursor back afterwards. The two copies can drift apart. If something throws outside their inner error handling, the form is left with line posting switched off and its "inserting selection" state stuck on. There should be one shared behaviour, and both forms should always come back to a normal state.

Today `TIniStockFormLogic::insertArticles` and `TDocInFormLogic::insertArticles` do almost the same thing. Each settles `items` and remembers the current `Contor_secundar`, shows "Inserez articolele selectate...", and sets `m_insertingSelection` to true and `m_posting->enabled` to false. Each then takes the first free number from `NextLineNumber(m_db, ...)` and, for every article, tries up to 1000 times to append, set the number, fill the article and post. A `KeyViolation` cancels the row and moves to the next number, and any other error cancels, reports and stops. At the end both flags are reset, the cursor is relocated and " OK." is shown. The only real differences are the document counter (`kCounter` versus the document's `Contor`) and the incoming form setting `Cod_gestiune`. The resets happen only on the normal path, so an exception from `NextLineNumber` leaves posting disabled and the form thinking it is still inserting.

I'll move the loop into a free function `InsertSelectionLines` next to `LinePosting`. The caller passes the lines dataset, the posting, the table, the counter, the articles, a `fill` callback for its own column values, the dialogs, and a progress callback. Passing a callback keeps form-specific code such as the warehouse and `setArticle` in the forms, so the helper needs no form type. The database comes from `lines.database()` rather than a separate handle. A small guard struct re-enables posting even if something throws, and each form wraps `m_insertingSelection` in a `QScopedValueRollback`. I'm not adding a form base class, because the two forms share nothing else worth abstracting here.

Tests should pin down several behaviours. A key violation skips to the next number, and the line after it continues from one above the higher of the attempted number and the stored one. A non-key error reports once and stops the remaining articles. The cursor returns to the original line. Posting and the inserting flag are restored after a throw from `NextLineNumber`.